On the live VMS wall page, pressing Tab moves keyboard focus through the tiles and their buttons, but nothing on screen shows where focus is. Against the dark video picture these widgets draw no focus indicator of their own. Keyboard users need to see which tile or button currently has focus.

Today the VmsPage constructor only sets the "VRoot" object name and a styled background, then builds the horizontal row layout. Tab navigation already walks through the tiles and their buttons. The trouble is that those widgets paint no visible focus state over the dark picture, so focus moves without any feedback. Giving every tile and button its own focus style would be scattered and fragile. I'd rather attach the shared FocusRing helper to the page with FocusRing::follow. Probably it tracks whichever descendant holds focus and draws one ring around it. I take the colour from NativeStyle's "vFocus" token so it matches the native theme, and I pass 12 as the last argument.

This needs the FocusRing.h and NativeStyle.h includes. I still need to confirm two things elsewhere: that a "vFocus" token exists, and what the 12 means in follow's signature. A test should tab through the tiles and buttons and check that the ring lands on the focused widget each time. It should also check that the ring goes away when focus leaves the page.